Today every pen code given to xjdraw goes straight to the active device's line routine, including the PDF codes for end of document, new page, close-and-fill, line width, join, cap and miter limit. Each device must recognise those codes itself, and one that does not may treat them as ordinary points. Pen codes 2 and 3 should be the only ones that reach line drawing. The other codes should become explicit requests that each device can accept or refuse, and bad values should be dropped. Callers should also get uniform access to fills, hardware characters, page waits, cursor events and the picture's pixels, including for raster output.

Right now xjdraw bumps the vector count, calls the recorder if one is set, and then hands x, y and pen unchanged to g_device->line. The device header still says that pen codes other than 2 and 3 "belong to devices that take them". So the meaning of codes 1, 4, 5, 6, 7, 8 and 9 is spread across the line routines of the devices. Native polygon fill is the only capability the base class offers as an opt-in virtual. Nothing else can be asked for in a uniform way, and the library cannot tell whether a device honoured a width or cap request.

I want the dispatcher to do the decoding once. Pens 2 and 3 still go to line. The PDF codes map to their own virtuals, and unknown codes are silently ignored. The vector count and the recorder stay ahead of the switch, so they still see every call. I'm not adding a generic attribute(int, float) hook because that would just move the same switch into each device. Named virtuals that return false by default let the library decide what to do when a device refuses. For width, the pipeline falls back to several strokes.

The values need care. For width, join, cap and miter, the PDF convention puts the value in the coordinate already divided by device_scale_factor, so I multiply it back. Join and cap are integer codes. They go through a helper that rejects a non-finite product, clamps it to plus or minus 1e9 so the int cast stays in range, then adds 0.5 and truncates. Width is checked for finiteness after scaling inside device_line_width. The miter limit is scaled in xjdraw before device_miter_limit sees it, and that wrapper checks finiteness itself. The two wrappers therefore take differently scaled inputs, and I need to keep that consistent with the header comments. For pens 1, 4 and 5 the coordinates are ignored.

Around the dispatcher I'm adding thin device_* wrappers for the other capabilities. Each except device_picture returns false when there is no device, when a pointer is null, or when a point or angle is non-finite, so devices only ever see finite values, as the header promises. device_fill_triangle falls back to fill_polygon with three points when the device has no triangle path. device_picture first resets the view. It then asks the device, and when no device object exists but the current device code is a raster code, it returns raster_view(). That is why this file needs devices/raster.h. I'll also add a picture override to RasterDevice.

Other parts have to move with this. The device header gains the pdf_pen constants, PictureView and CursorEvent, the Device class gains the new virtuals, and fill_polygon moves into the capabilities section. Any device that currently interprets PDF pens inside line, probably the PDF device, must move that logic into the overrides, or it will silently lose widths, caps and fills. That still needs a look across the device sources. Existing callers of g_device->fill_polygon should probably switch to device_fill_polygon.

Tests should pin down several things with a recording fake device. line only ever receives pens 2 and 3. Pen 6 with a known scale factor calls line_width with x times that factor, and a non-finite width is dropped. Cap and join codes round as described, and a NaN never reaches the device. Pens 1, 4 and 5 trigger end_document, page_break and fill_path. An unknown code calls nothing, but the vector count still increases. fill_triangle falls back to fill_polygon. device_picture returns the raster view when a raster code is selected and there is no device object.